Two benchmark programs each keep their own private copy of a helper that reads a memory field from /proc/self/status and converts it to bytes. One copy returns double and the other long long. The copies should be merged into one shared helper so the two programs report memory the same way and cannot drift apart.

This file has a local statusBytes(const char *field). It opens /proc/self/status and finds the line that starts with the field name. It takes the first token after the name, multiplies it by 1024 and returns -1 on failure. The refresh benchmark has an almost identical copy inside an anonymous namespace. That copy parses with toLongLong and returns long long, while this one uses toDouble and returns double. The duplication is the problem. A fix to one copy, for example to how the line is matched, would not reach the other.

I will move the helper into a shared ProcessStatus.h, include it in both programs and delete both local copies. That leaves the refresh benchmark with an empty anonymous namespace, which I can tidy up. Because the two return types differ, I still need to check each call site against whatever type the shared helper returns. Narrowing or formatting, such as printf format specifiers, could change silently. The -1 sentinel and the ×1024 scaling must stay the same. A test should pin down that a known field such as VmRSS gives a positive byte count and that an unknown field gives -1.